The trajectory program, like the other tools that read a list of LAS files, depends on hidden global state to know which files it works on. It sets a shared file count by hand, fills a shared per-file table, and then runs the GPS-time check as a separate step. Nothing ties these steps together. The survey scan and the SBET conversion quietly read that global state, so a caller that misses a step or does them out of order gets wrong results. I want the listed files opened and checked as a single value that the program passes to everything that reads them. What the program prints should stay the same.

Right now `check_listed_files` reads the list and writes `quilvor::_fileCount`, narrowing the name count to `uint16_t`. It then calls `init_pairInfo` and `check_las_4_GPSTime`, which communicate only through globals. After that, `convert_navigation` calls `navigation::trajectory_from_sbet(so)` and `run` calls `scan_survey(scan, true)`. Both reach into those globals on their own. The summary line prints `quilvor::_fileCount` directly. The problem is that "which files this run is about" exists only as ambient state that three separate calls have to set up together.

The shared library now offers `quilvor::open_survey`, which takes the names from `read_list` and returns a `quilvor::Survey`. The per-file data lives in `SurveyFile` entries: name, header bytes and size, validated flag, parsed header, variable records. So I replace the helper with `listed_files`, which returns that `Survey`. I pass it explicitly to `convert_navigation`, `trajectory_from_sbet(survey, so)` and `scan_survey(survey, scan, true)`. The file count comes from `survey.size()`, cast to `unsigned` for the `%u`. I could keep the old helper and also fill the new object, but keeping both sources of truth alive would defeat the point. The intensity tool and the SBET tests move to `open_survey` in the same way. The tests keep a file-level `listed` survey that `convert()` hands to `trajectory_from_sbet`. `open_survey` probably still runs the GPS-time check and prints its output, since the tests still capture stdout around it. I still need to confirm that, along with whether it keeps any file-count limit the old `uint16_t` cast implied.

`scan_survey` has to take the survey in its own file, and anything downstream that used `_pairInfo` names should read them from the survey or the input instead. Tests should check three things. The `--sbet` path gives the same samples as before when fed the survey directly. A file with no coordinate system still fails with the same message. The "Listed files" count still matches the number of names in the list.